Converting UTF-8 replies to the ANSI code page 936 is slow whenever the text is not pure ASCII. Each character goes through a general UTF-16 round trip, even though common Chinese text could be looked up one character at a time from the existing per-unit cache. Large replies are common, so this conversion, and the `\u` unescaping that uses the same cache, should be faster. The output must stay byte-for-byte the same.

Today the per-unit cache in cp936_cache keeps a 32-bit word per UTF-16 unit. It packs a kAsked flag in the top bit, the length in bits 16 and up, and the first and second bytes below that. Cp936Cache_UnitBytes unpacks this into a small struct, and the caller writes both bytes and then advances by the length. That is clumsy for a hot loop, and the table costs four bytes per entry. I want a UTF-8 fast path that decodes two- and three-byte characters straight to a unit and writes its bytes, so I am switching the table to one uint16_t code per unit. A code below 0x100 is a single byte, and anything else is lead << 8 | trail. A small write helper emits either form. Two-byte output probably always has a lead of 0x80 or more, so the two forms should not collide; that needs a check.

The catch is the "not asked yet" marker. Without kAsked, zero has to mean unfilled. That only holds if zero is never a real code. So I am narrowing the contract to units of U+0080 or more, which always convert to "?" or to bytes of their own, never to a zero byte. AskUnitCode reads bytes[0] without an emptiness check, relying on that same guarantee. Callers must now handle ASCII themselves, so Unescape_Simple needs its own branch for units below 0x80. Its comparison against the quote character becomes a check on a single code. Relaxed ordering is still enough, since each entry is one self-contained atomic. A test should compare the cached code against Cp936_AppendFromUtf16 for every non-surrogate unit from 0x80 to 0xFFFF, checking that the code is nonzero and that single-byte results stay below 0x100.